The per-run sample arrays in RunState (Volume, Pressure, Temperature, Pressureeq, Temperatureeq) are ordinary heap allocations. With large division counts they are big, and walking them costs TLB misses. They should get the same huge-page treatment the data-file writer is getting, so long runs stay fast.

RunState's constructor sizes five vectors to div + 1 points, or 0 when div is negative. It fills each with 0.0 through plain assign, so the kernel backs them with normal small pages. These arrays are probably the hot data for the whole run. The data-file output path is moving to a huge_pages.h helper, where adviseHugePages is called on freshly reserved storage. It makes sense for these arrays to share that helper rather than repeat madvise-style logic here.

I want a call that sizes, advises and fills in one step, assignOnHugePages(vector, count, value). The advice has to land before the zero fill touches the pages, or the kernel will already have faulted them in as small pages. I'll check that huge_pages.h provides this, handles a zero count, and degrades to plain assign where huge pages aren't available. The contents must stay the same: points copies of 0.0. A test should confirm each vector has div + 1 zeros and stays empty for negative div.